The skin menu's "Apparence" and "?" submenus do nothing today. The calculator always opens the shipped skin, whatever the settings file names, and there is no menu way to switch skins or to set always on top. I want the "Apparence" submenu to list the skin folders and apply a choice at once, without a restart. I want "?" to offer About and an always-on-top toggle. Both choices should be kept in the settings like the angle mode and memories are. If a chosen skin cannot open, the shipped one should stand in.

At start-up, StartUp calls OpenSkinFolder on kSkinFolder, the fixed shipped folder. It then checks that the history and expression items exist, and fails through FailSkin if either step goes wrong. After that it does a run of set-up inline: captions, linking the two display items to their frames, history dragging, caption dragging, the angle mode's key state, always on top, and the two display images sized from the skin items. FailSkin already quotes appSettings.skinName through a local QuotedSkinName, which cuts names over 100 units. It then puts the name back to the literal "Defaut". So the setting exists, but it does not decide what opens.

To change the skin while running, the same set-up has to run again on a freshly opened main window. I am moving that inline block into DressMainWindow, declared in the header so the skin-switching code can call it too. StartUp then calls OpenMainSkin and DressMainWindow. Opening the skin the settings name, and falling back to the shipped one with the new fallback message, probably belongs in that skins module rather than here, because the menu path needs the same logic. QuotedSkinName moves there as well and takes the name as an argument, and "Defaut" becomes kShippedSkin so the name is written down once. The item checks that StartUp used to make need a look to confirm OpenMainSkin still makes them. Without those checks, DressMainWindow would link and size items that may not exist.

I considered keeping the dressing inline and copying it into the skin switch. That would let the two copies drift apart, for example one setting always on top and the other not. One function is better. In DressMainWindow, always on top is still applied only when the setting is nonzero, as before. Turning it off on a live window is therefore up to the toggle command, which probably needs to check that. The two images are rebuilt at the new skin's item sizes. Whatever held the old images has to be replaced cleanly, and that is worth checking in the switch path.

Persistence is the other half. SaveChangesInBackground skips the save when the angle mode, window position, history and memories all match what RememberSaved recorded. A skin choice or the toggle alone would never reach the file. So I am adding savedSkin and savedAlwaysOnTop. RememberSaved copies them, the early-return condition compares them, and ResetApp clears them along with the other saved values. That keeps a reset from carrying stale state into the next start.

Edge cases: a settings file whose skin name is very long still gets cut in the failure message, since the shared QuotedSkinName keeps that job. A skin that fails ends, as before, with the setting back at the shipped skin before ShutDown, so the next start uses the shipped skin. A menu choice should be able to fall back to the shipped skin instead, and the new text 211 covers that message. The other files also carry the menu work: BuildSkinMenu lists ListSkins under the skins submenu with check marks, and new command numbers handle About, always on top, and each skin.

Tests should pin down several things. Changing only the skin name, or only alwaysOnTop, triggers a background save, and unchanged values do not. ResetApp leaves savedSkin empty and savedAlwaysOnTop at zero. FailSkin leaves skinName equal to kShippedSkin. Dressing a window a second time gives display images at the new skin's item sizes.